Under a dense, endless flood of chat broadcasts, the flood test does not yet cover a host that actually draws its chat lines. It should, and replies on both channels must still arrive rather than time out. The friend list must arrive, the user count must never be -1, and leave must return 0. A real client pays for every line it draws, so the test is only meaningful with that cost.

The dense-flood test sends broadcasts of about 200,000 chat elements each. It checks that the friend list arrives, that user counts keep coming and are never -1, and that leave ends with 0. Today its host does no drawing work per chat line, so the test mostly measures fast sinks. Elsewhere, broadcast bodies now go to sinks as a shared, uncopied buffer, and kElementsPerTurn rises to 16384, leaning on the turn's time budget rather than its count. That makes the cost of each element matter: each turn should end on its budget, and requests should still get their replies.

I set host_.chatsPerMs = 100 so the host spends time per chat line, probably simulating drawing. I also reword the test's comment to say the host draws its chat lines. The assertions stay the same: replies arrive as such and are never held into time-outs, and leave yields 0.